The test sources are not in the layout the project's formatter produces. Lines such as adjacent string literals split around hex escapes, long brace initialisers and packed argument tables run past the column limit, or sit in a hand-aligned shape the formatter would rewrite. The tests should be brought to the formatter's canonical layout so that later diffs show only real changes. No test may change meaning.

In the URL parsing tests, two spots break the formatter's rules. One expected-components entry joins "http://B\xC3\xBC" and "cher.DE/" on one line. The ill-formed UTF-8 test calls parse with "rtmp://host/a\xFF" "b". The split is deliberate: a hex escape swallows every hex digit that follows, so "\xBCc" or "\xFFb" would become a different, out-of-range escape. The two literals have to stay separate tokens. The formatter puts each adjacent literal on its own line and lays out the enclosing initialiser one element per line. I accept that layout rather than merging the literals or rewriting them with octal escapes, because either rewrite risks changing the bytes under test.

The other test files get the same pass: the folder-scan, Win32 text, sessions-file and ffmpeg command tests each have split literals, wide tables or over-long loops. Nothing in behaviour changes. The check is that the existing suites still compile and pass with the same expectations, especially the parsed path "/a%EF%BF%BDb". A re-run of the formatter should also leave these files untouched.